Two costly steps in the randomized projection run on one thread. The Gaussian and sign test matrices are drawn word by word from the projection generator. For tall inputs, the thin-Q step splits the rows into at most 32 blocks and then factors the stacked R factors in one serialized call. On wide or very tall problems these steps leave most cores idle. I want both steps to use the available cores. The random matrices must stay bit-for-bit identical to the sequential stream for a given seed, and the generator must end in the same state, so existing results stay reproducible.

Today `gaussian_omega` loops over the elements in pairs. It pulls two words from `rng.next_word()` per pair, runs them through `box_muller`, and pushes the cosine and, unless it is the last pair of an odd count, the sine. `sign_omega` pushes one value per word, taken from the word's top bit. Both are strictly sequential, and their output is defined by word order. The generator is counter-based: the block counter sits in `state_[12..13]` and `refill` produces blocks from it. So the word at any position can be computed without producing the words before it. That is what lets me split the work without changing any value.

I want the generator to report where it is and to jump to a given word. The buffer holds the four blocks before the counter, so the current word number is (counter − 4)·16 + `pos_`. For a new generator this wraps back to 0, because the counter is 0 and the buffer is empty. To seek, I set the counter to word/16, refill, and set `pos_` to word%16. On top of that, a shared helper splits the element range into groups, with one pair for Gaussian and one element for sign. It hands pieces of 2^14 groups to `parallel_items`. Each piece copies the generator, seeks it to its first word and writes its values in place into a pre-sized vector, instead of pushing. At the end the caller's generator is moved past every word the sequential loop would have used. An odd Gaussian count still consumes the dropped sine's word, and a count of zero makes no tasks and leaves the position unchanged. Giving each piece its own seeded generator would be simpler, but it would change every matrix for a given seed, and reproducibility is the point here.

`thin_q_from` builds a one-level tree. The number of blocks is m / max(8n, 1024), capped at 32. Each leaf is factored in parallel, the R factors are stacked into a column-major buffer, and that buffer goes through a single `householder_q` call under `blas_mutex()`. For very tall inputs the cap makes leaves large, and the stacked step runs alone. I drop the cap and raise the leaf floor to 1536 rows, so a block's working set should stay in cache. The stacked matrix becomes a `DenseMatrix` and is passed back into `thin_q_from` itself. It is tall whenever there are many blocks, so it gets the same tree. The recursion ends because the stacked matrix has blocks·n rows, which is at most about m/8. Once it is small, the branch with fewer than two blocks factors it directly. I should check that this branch still takes the BLAS lock the way the removed call did. The second pass reads `top(b·n + i, c)` in place of the column-major indexing.

The recursive call sits between the two `parallel_items` passes, not inside one, so there is no nested pool use. Memory goes up a little, because the stacked Q is held as a separate matrix.

For tests, I need a case that nests the tree. With 50000×110, the 1536 floor gives 32 blocks and 3520 stacked rows, so that matrix splits again into 2 blocks. 30000×110 still covers a single level. For the random matrices, the tests should use sizes that span several parallel pieces. For Gaussian, 10001×7 is an odd count that crosses piece boundaries. For sign, 13×3001 should give 39013 elements. Each value must match a separate sequential generator word for word, and the next word after the call must match too, which pins both the values and the final position.

A direct test of `position` and `seek` should seek forward, backward, to block boundaries such as 16 and 64, and to 0. After each seek it checks the reported position, the word drawn, and that the position then advances by one.